The shear-element options and the shear-force line sit in one run-wide design context. With several joint documents open, they bleed between projects: the QSR drawing of one joint can follow another document's tiled or top setting. Each project should carry and draw with its own settings.

DrawQSRS::Build reads its QSROptions from theDesignContext().QsrOptions. That is a single set for the whole run. Tiled and bTop, which decide how the anchors are laid out and where they hang, therefore come from whichever document last wrote them, not from the joint being drawn. The design context is being cut down to what is truly run-wide, and the per-project settings move onto the document's ProjectDesign. Each joint should then read them through joint->GetProject(). The joint is already at hand and checked for null right before, so that is the natural source. Going through Doc->GetSelJoint() is an option, but the drawing already has its own joint, so I use that one. I also drop the DesignContext include.

The same swap has to happen in DrawQSRSPlan, DrawRightSection, DrawCJoint and CJoint::GetShearDiagramOrigin. QSRS::Fits and GetMaxTransverseSpacing now take the options as a parameter, so their callers need a look. A test should open two projects with different bTiled and bTop values and check that each QSR drawing follows its own project.